The forking test runner starts every test in a fresh forked child. A test that loads a shared library, such as the GL driver a window pulls in, pays for that load again in each child, because the parent never loaded it. I want the runner to take a colon-separated list of libraries on the command line, `--zn_fork_preload=LIB[:LIB...]`, and load them once in the parent before any fork, so every test's process already has them. If a library cannot be loaded, the runner should name it in a warning and still run the tests.

Today ForkingRunner::parseArguments knows --zn_fork= and --zn_fork_timeout=. Any other argument starting with --zn_ is rejected as an unknown option. ForkingRunner::run prints its header and then forks one child per test. Nothing is loaded in the parent beforehand, so a library a test opens is loaded inside that child only and is gone for the next test. Loading the libraries in the parent before the loop means each child inherits the mapping through fork. That avoids the per-test cost without changing how tests are isolated.

I parse the new option into a vector of names, splitting on ':'. Empty pieces are skipped, so a doubled colon or a trailing colon produces no empty entry. The loop runs start up to and including list.size(), and end is clamped with std::min against find returning npos. That way the last piece is taken and the loop stops after it. A small preload() method calls dlopen with RTLD_NOW on each name. On failure it prints "[ WARNING  ] not preloaded: " followed by dlerror(), which names the missing file, and carries on. A missing driver on some machine should slow tests down, not fail them. run() calls preload() once, right after its header line, before the fork loop. I need dlfcn.h and algorithm. The header gets the private member and method, and its usage comment gets the new option.

A test should use a fixture test that passes only when a known library, libexpat.so.1, is already loaded. It should check three runs. Without the option, that test fails. With the option, it passes. With a nonexistent library joined to expat by "::", the run still passes and the output contains the warning naming the missing library.